The window controller's public names no longer match what the windows are. The code, its comments and the tests all speak of "answer windows" and "a capture", yet callers still have to use result-window and "getting image windows" names. The permission setter is also named after a controller rather than the gate it takes, and the action bar's flag for the language sheet is called an alert. I want these names to say what they mean, with no change in behaviour, so that tests and callers read the way the feature is described.

Today `WindowController` exposes `showGettingImageWindows()` and `closeGettingImageWindows()` to begin and end a capture. Its answer windows go through `resultWindows()`, `showResultWindow`, `resizeResultWindow` and `closeResultWindow`, stored in `resultWindows_`. Yet the type is `capture::AnswerWindow`, the header's section is "Answer windows", and the comments say "answer windows" throughout. The capture comments describe "starts a capture" and "ends the capture". The old names are the odd ones out. Every test that reads "WHEN a capture is asked for" then calls a method about getting image windows, and that makes the tests harder to follow than they need to be.

The fix is a straight rename. The capture pair becomes `startCapture` and `endCapture`. The result-window family becomes `answerWindows`, `showAnswerWindow`, `resizeAnswerWindow`, `closeAnswerWindow` and `answerWindows_`. `setPermissionsController(PermissionGate*)` becomes `setPermissionGate`, with the member renamed to `permissionGate_`. I could keep the old names as thin forwarding aliases so nothing breaks at once. But then the class has two names for each operation and the confusion never goes away. This is an internal API, so I'd rather rename every call site in one go.

Inside the controller the references need to follow. The Escape `QShortcut` connects to the end-capture slot. The `destroyed` handler calls it when the last capture window disappears behind the controller's back. The `selectionCaptured` handler in `wireSelectionView` opens an answer window and then ends the capture. These are the same calls under new names, and their order stays the same: the answer window opens first, then the capture closes. Any other place that calls the permission setter, probably app start-up, still needs a look so it picks up the new name.

The action bar's model has `showingLanguagesAlert()`. What it reports is whether the language picker sheet is open after `translate()`, so I'll rename it `languagePickerShown()` in the model and in its users. That model's file is separate and I still need to find every reader of the flag there.

Some things must not move. The stdout line `"####### FloatingResultWindow deinit call\n"` is pinned by the answer-window tests. It is output, not API, so it stays as is even though it still says "Result". Likewise the cancel shortcut id behind `app::kCaptureCancelShortcut` ("captureScreenCancel"), the ignored-request message checked through `kIgnored`, and the error lines for a failed grab or an off-screen pointer stay as they are. Renaming them would change observable behaviour, which is not what this task is for.

For tests, nothing new needs to be pinned, because behaviour is unchanged. The capture-window tests and the answer-window tests switch to the new names. That includes the fixture's `TearDown` and its `startCapture()` helper, which already uses the new name for itself and now calls the controller method of the same name. They then have to pass exactly as before. Two checks matter most. A second start while one is open is only printed. Ending the capture frees Escape, hides the bar and closes its language sheet, and the next start opens a fresh window. If those cases still pass under the new names, the rename is complete and behaviour-preserving. The build will point out any call site I miss.